The script-facing tests for varnelle-cli rename and undo check help, path lists, raw bytes, NUL-separated output, undo's exit statuses and the library search. Nothing checks what happens when two processes share one working folder. A second rename or undo must not touch the record or any files while another run holds the record's lock. It should fail with a clear message and a distinct exit status. Once the holder dies, its leftover lock must not block later runs forever. Scripts depend on both behaviours, so they need to be pinned down.

The script test file already drives the CLI as a child process through RunRaw. It checks exit codes, stderr and the files in the working folder. It covers help, path lists, byte handling, NUL output, undo's statuses and where rename libraries are looked for. It says nothing about the record at root + "work/Protokoll.txt" being shared by two processes at once, even though that is a normal situation when scripts run side by side. I want a test that holds the lock from outside and watches what rename and undo do against it.

The cleanest way to get a real second holder is to fork. The child takes a QLockFile on record + ".lock" with tryLock(0), the same way I expect a run to take it. It reports through a pipe whether it got the lock, then sits in pause() until it is killed. The child must not go on to run gtest code, so it never returns. A thread in the test process would not do, because QLockFile is per process and a stale lock is judged by PID. Only a separate process that can be SIGKILLed gives a genuinely dead holder whose lock file is left behind. To keep the child from outliving a failed ASSERT, I add a small Reaper struct whose destructor kills and reaps the pid. When I kill the child on purpose, I set the pid to zero so it is not killed twice.

Before forking, one real rename of a.txt gives the record known content: the pair files[0] → root + "x_a.txt". With the lock held, I run both a rename of b.txt and a bare undo. Each must exit with 2, and stderr must contain "is in use by another run. Nothing was changed." The file listing of root must be unchanged, the record lines must be unchanged, and ReadProtocolOwner must return what it did before. That last check matters because a run that writes its owner before it has the lock would be a silent change.

Then I SIGKILL the holder and wait for it. I assert that the .lock file still exists, so the next step really exercises stale-lock takeover and not just a clean unlock. A fresh rename of b.txt must then succeed and produce x_b.txt. The undo after it must restore b.txt while x_a.txt stays. That shows the new run started a new record holding only its own pair, instead of appending to or replaying the old one.

Edge cases I am careful with: the child writes exactly one byte, and the parent closes its write end before reading, so a child that dies early makes the read return 0 and fail the assertion instead of hanging. The (void)! cast on write avoids the unused-result warning. I need QDir, QLockFile and <csignal> included, and I extend the header comment to mention the lock between two processes.

I do not change the CLI itself here. I am assuming the lock file name, the exit status 2 and the message wording match what the run code produces, and that still needs a look before I rely on it. If the stale-lock timeout is long, the takeover probably depends on QLockFile's dead-PID detection rather than on age.